The article table reveals rows in batches of a fixed size. On a slow machine, or with a heavy view, each batch can stall the UI. On a fast one, filling the table takes needlessly long. Batch size should adapt so each batch takes about a set time.

Right now AddRows grows FShown by a fixed kRowStep each time, up to ViewRows(). It wraps the growth in beginInsertRows/endInsertRows and then calls Continue for the next round. The cost of one insert depends on the view and the machine, so a fixed count is either too big or too small. I want the count to follow from measured time. I'll time the insert with QElapsedTimer and scale the current step by the target kStepMs over the elapsed nanoseconds. That needs a per-model FStepRows member, probably set to kRowStep to begin with and reset wherever the model resets, and a kStepMs constant. Both still need adding in the header and the constructor.

A single measurement can be skewed by other work on the event loop. So I'll clamp the result between kRowStep / 10 and kRowStep * 4, and floor the elapsed time at 1 ns to avoid dividing by zero. The product of the step and the nanosecond factor runs in qint64 so it cannot overflow. A test should check that FStepRows never leaves the clamp bounds and that every row is still shown in the end.